Several audio tests take a WAV image's samples by slicing off the first 44 bytes. That works only while every WAV has exactly the canonical header with the data chunk right after it. The tests should read samples the same way the program reads WAV files, so a different chunk layout doesn't silently make them compare header bytes as sound.

Today the tone image test calls MakeToneImage(2205).substr(44) and MakeToneImage(800).substr(44). The playback, DTMF and translator tests do the same, and the translator support header carries its own SamplesOf helper that slices at byte 44. All of them assume a fixed 44-byte header. If the writer ever adds a chunk such as LIST or fact, or the header grows, these tests would pass or fail for the wrong reasons. The program already has a WAV reader, FindWavImageSamples in platform/wav_format.h, which finds the data chunk properly. Reusing it in one shared test helper keeps tests and program agreeing on the layout, and avoids another hand-written parser.

The shared helper returns an empty string when the image isn't a WAV. That makes a broken image show up as a size or content mismatch instead of an out-of-range substr. I'll drop SamplesOf in favour of it, update the other test files, and let the translator test check format fields through WavFormat rather than raw byte offsets. The tone test should still pin 11025 samples at 2205 Hz, the low/high period layout, and the midpoint final sample.